The web build always starts in Russian, whatever language the browser prefers. Its own page texts (the menu, the update bar, the title) also stay Russian when the language is switched. The web build should start in the browser's language when the program speaks it. Its page texts should follow every later language change, the same way the desktop builds do.

Today WebPlatform gives only the message box, notices, paths and storage hooks. It has no override of the language hook that Platform is getting. Platform's default is Russian, and RunningProgram will call SystemLanguage before it builds the main scheme, so a web user would always start in Russian. The Qt port reads the environment and the Windows port reads the UI language. The web port needs its own answer: the first of the browser's preferred languages that is Russian or English. That is probably the navigator's language list read from script. If none of them match, the comment in Platform says English is the answer, not Russian.

The page's chrome lives outside any Scheme, so it cannot use Scheme::ShowTexts. Instead I will have WebPlatform own a TextsWatch in a unique_ptr, made in the constructor. That means the constructor and destructor move to the source file, where TextsWatch is complete. The watch has to go before the storage reference does, and it should be torn down cleanly at reset. A test should pin down two things: the browser-list pick, such as "de", then "en", then "ru" giving English; and the page texts changing after SetLanguage.